Pushing a canvas controller onto the ad navigation delegate only records it in a list, so nothing ever appears on screen. Pushed canvases should be drawn and slide in from the right over the controller's own animation duration. This makes the ad canvas visible to users rather than modelled.

Right now `push` only appends the controller to `m_pushed`. Nothing places its view anywhere, and the delegate has no drawn view of its own. The ad view is getting a real `platform::View` that is attached to the main window, so the navigation delegate needs the same. I'll give it its own `m_view`, made in the constructor. The destructor removes that view from its superview so a destroyed delegate leaves nothing on screen.

On push, I take the controller's view and note its current frame as the resting position. I move the view one width to the right, add it as a subview of `m_view`, and animate back to the resting frame over `canvasAnimationDuration()`. The view and frame have to be read before the controller is moved into the list. A test should check that a pushed view ends in `m_view` at its original frame. It should also check that the view starts offset by its own width.